Character classification in the stream URL policy depends on the process locale. Letter, digit, lowercase and hex-digit checks, and the lowering of URL schemes, go through the C library. Under a non-C locale, a byte above 0x7F could count as a letter or change under lowering. The result is that the accepted filter names, arguments, labels and schemes could differ from what the downstream filter library and URL parser take. Every call also needs an easy-to-forget unsigned-char cast. I want these checks to be plain ASCII, locale-independent and alike across the code base, so the policy means the same thing everywhere it runs.

Today the policy file uses `<cctype>` throughout. `IsDigits` uses `std::isdigit` and `PercentDecode` uses `std::isxdigit`. `IsArgumentChar`, `IsLabelChar` and `IsKeyChar` take `unsigned char` and call `std::isalnum`. Filter-name scanning in `FilterRefusal` uses `std::islower` and `std::isdigit`. The scheme scan in `StreamUrlPolicy::Refusal` uses `std::isalnum` and `std::isalpha`. A local `Lower` helper runs `std::tolower` over the scheme. Each call site casts to `unsigned char` first, because passing a negative `char` to these functions is undefined.

The real problem is that all of these answer according to the current C locale. In the "C" locale they match ASCII. A program that calls `setlocale`, or a library that does, can make `std::isalnum` accept high bytes and `std::tolower` remap them. For a policy that decides which URLs and filter graphs get through, I want the answer fixed by the bytes alone. The filter library reads option names and filter names as ASCII, so our checks should too. The casts are also a standing hazard: forget one and a byte like 0xC3 becomes undefined behaviour.

I'll route everything through a small shared header, `platform/base/Ascii.h`. It provides `IsAsciiDigit`, `IsAsciiHexDigit`, `IsAsciiAlnum`, `IsAsciiAlpha`, `IsAsciiLower`, `IsAsciiUpper`, `IsAsciiSpace`, `AsciiUpper` and `AsciiLowered`, and all of them but `AsciiLowered`, which takes a string, take plain `char`. I could instead keep `<cctype>` and force the "C" locale, or make the local `Lower` hand-rolled as one other file already does. But the same pattern is copied across many files: a transform-with-tolower in the media player's `SetUiMode`, in the network `SplitUrl`, and in the lavfi fuzzer. There is also a hand-rolled `Lower` and range checks in the pack tool's captions, the key code mapping in `KeyFromChar`, `Trim` and `EnvName` in the shell config, `ParseInt`, and `FileUrl`. One header with `char`-typed helpers removes the duplication and the casts together. So the helper predicates in this file change their parameter from `unsigned char` to `char`, callers drop their casts, and `Lower` goes away in favour of `AsciiLowered` on the `string_view` scheme.

There are edge cases to keep in mind. Bytes at or above 0x80 must now be refused by every predicate whatever the locale, so an argument or label containing UTF-8 is rejected rather than depending on the environment. `PercentDecode` still hands two validated characters to `std::stoi` with base 16. That is fine as long as `IsAsciiHexDigit` accepts exactly 0-9, a-f and A-F. The filter-name loop must still take only lowercase letters, digits and underscore. `KeyFromChar` is `constexpr`, so the helpers it calls need to be `constexpr` too, which is probably worth confirming in the header. `IsAsciiSpace` should cover the same set `std::isspace` does in the C locale, since `Trim` and `ParseInt` depended on that.

Beyond these files, the `<cctype>` includes can go where nothing else uses them. In this file `<algorithm>` stays for `std::any_of`, `std::all_of` and `std::min`. The fuzz support header's `Le16` moves to a shared byte-order header, and its users probably need a look.

Tests should pin the behaviour down under a non-C locale as well as the default one. A scheme in mixed case like "HtTp" must classify the same as "http". A high byte inside filter arguments, labels, option keys or the scheme must be refused. Percent escapes with upper- and lowercase hex must both decode, while a non-hex byte after '%' must fail. Filter names with uppercase letters must still be reported as a filter without a name or otherwise refused as before.